The tips widget takes its dependencies (clock, HTTP client, cache folder, feed base) as separate positional arguments to `TipStore::make`. The stress setup also reaches them through process-wide state: environment variables, a home override, and static feed-base and HTTP-client setters. Tests and the fuzzer therefore cannot set up isolated instances cleanly. Tips code should be built from one bundle of per-user services, like the other widgets. The widget should also report what it depends on: no files, a network download, the time zone, and whether a fresh feed is already cached.

Today the provider fixture builds its store with `TipStore::make`, passing an in-memory HTTP client, a clock lambda, the temp folder, a feed base string and a language callback, in that positional order. The stress setup goes further: it sets `XDG_CACHE_HOME`, calls `QuillbrookPaths::useHome`, and uses the static `TipStore::useFeedBase` and `useHttpClient`. That global state leaks between tests and makes parallel setups fragile. Other stores, such as the favorites store, are moving to `forServices(WidgetServices{...})`, and tips should follow so one struct carries clock, http, cache folder and feed base.

In this test file I switch the fixture to `TipStore::forServices` with designated initializers and keep the language callback as a separate argument, since it is not part of the services. The provider keeps its own clock and zone. The tips code now sits in `qb::tips`, so the test namespace changes to match, and I include the tips widget header.

The new test should check the widget's declared sources. It reads no files, uses the network and follows the time zone. Its `networkSatisfied` callback must exist and must return false before any download. Then I build an instance through `AnyWidget`, ask for a timeline, and check that the first entry's tip title is "tip0" from the in-memory feed. After that, `networkSatisfied` should return true, because the download left a fresh cache. This widget is built without a clock, so the test probably relies on the services' default clock. The fuzzer, the store tests and the stress setup need the same constructor change.